When an I/O generation table names a LUN that no path ever announces, its I/Os are silently never generated. The run still finishes, and the loss is easy to miss. The user should see a clear warning, both in the warnings log and on the terminal, naming the table, the host, the LUN and the number of I/Os that were lost.

Today warnings() only writes a row to the warnings log: a counter, the simulation time in ms, the module path and the text. Nobody reads that file during a run, so a condition that loses work without stopping the run goes unnoticed. I want a second entry point, user_warning, that keeps the file row, with its text prefixed "WARNING: ", and also prints "<!> Warning in module PATH: text" to stderr. It reuses warnings() rather than formatting the row again, so the column layout, the counter and the failFormat handling stay identical. Before writing to std::cerr I flush ev, so module output written earlier appears ahead of the warning and not after it.

The caller is the I/O generator. When the I/O phase ends, it should report every table that was never triggered. The header needs the declaration, with QUOTED as the default failFormat. A test should pin down three things: the exact log row, the exact single stderr line, and that the warning is emitted once.